The FastTracker 2 emulation still plays several of the tracker's behaviours by the player's own rules, and the flag descriptions have fallen behind what the flags now cover. EC0 does nothing where the tracker cuts the note at once. A pattern delay on a row that jumps, breaks or loops plays its repetitions in the wrong place. Vibrato on the period table starts by raising the pitch instead of lowering it. Songs that rely on these differ audibly from the tracker. I want those behaviours added as switches in the ft2 profile, and every description made accurate.

The playback flags are the one place where each difference between the player's own rules and a tracker's is named and explained. Effect routines read those flags. Three ft2 behaviours have no flag yet. The first is EC0: the extended row-start dispatch lets note cut fall into the default branch, on the grounds that it acts only on later ticks. The second is a pattern delay sharing a row with a jump, break or loop. Today that row is simply repeated, but the tracker moves to the target after the first pass, and each repetition steps the row on, so the target row itself is skipped. The third is vibrato: 4xy, 6xy and the volume column's V raise the pitch first on the period table, where ft2 lowers it on both scales.

I am adding one boolean per behaviour, each defaulting to false: noteCutZeroAtRowStart, patternDelayPassesJumpTarget and vibratoMovesThePeriod. Their comments name the test that pins each one down. Defaulting to false leaves the native rules untouched, and the ft2 flag set turns all three on. I considered making these ft2-only branches keyed on the profile, but the rest of the code already reads flags rather than profiles, so a flag stays consistent and can be tested in isolation.

For EC0, the row-start handler should cut only when the flag is set and the parameter is zero. ECx with x above zero keeps acting on tick x, and the default-branch comment then mentions only retrigger. Vibrato needs the replayer's flags wherever it is computed, so the row-start vibrato calls and the auto-vibrato step have to take the replayer. The sequencer's pattern delay handling also needs a look, so the flag can change where the repetitions land.

Several existing comments are now wrong. The envelopesStepAfterEffects description speaks of restarting envelopes inside RestartInstrumentOnLaterTick. That extra step is going away in favour of stepping the envelopes and the fade-out after a later tick's effects in general. The description should therefore say that a Kxx release starts the fade-out and the envelope release on its own tick, as well as envretrig. The sampleOffsetWrapsIntoLoop description needs to say that wrapping happens only in files saved with the GUS driver, meaning FormatFlagGusDriver is set; other files silence the note as the Sound Blaster driver does. The periodWrapsAround description should say that the frequency keeps its fraction of a hertz: 1045.375 Hz for C-1 rather than a truncated 1045 that beats against its octaves. The old wording about a shift that leaves nothing also holding the voice still should go. The trackerAutoVibrato description should describe the tracker's waves: a sine rounded to nearest, ramps read at half the phase's resolution, applied to the period on both scales and rounded toward lower periods.

The edge cases are mostly about scale. Vibrato's periodDelta lowers the heard period on the linear scale and raises it on the period table, so "first half lowers the pitch" has to hold on both. For EC0, the row start is not a tick that ECx counts by the player's own rules, so under the native rules nothing may change. For the pattern delay, the interaction with pattern loop carrying the row needs care so the existing loop behaviour stays put.

Tests should run 48F from C-4 under both the native and ft2 profiles, on both scales, and check the sign of the heard rise on tick 2. Under ft2 it should rise on both scales; natively it should fall on the period table. Each case should also check that the rise is nonzero. Beyond that, I want a case where EC0 silences the note at the row start only under ft2, and one where a pattern delay with a jump plays the row after the target next.